The shared document reading and writing helpers always check documents against the library's own vocabulary of element names. Because that choice is fixed inside the helpers, any other kind of document cannot reuse them. I want the caller to say which vocabulary applies. The macro file code should keep checking against the library vocabulary, so saving and loading macros behaves as it does today.

Right now readDocumentFile, writeDocumentFile and readsBackEqual each reach for libraryDocumentVocabulary() internally. That happens through the private readDocumentText helper or the direct readDocumentXml call. The vocabulary is therefore a hidden fixed dependency. I could add overloads that keep the old one-argument forms and default to the library vocabulary. I'd rather make the vocabulary a required parameter. That way every caller states what it expects, and no call site silently keeps the library check by accident.

This file is the macro side. childOrderOf, writeMacroFile (both the readsBackEqual check and the final writeDocumentFile) and readMacroDocument all need to pass libraryDocumentVocabulary() explicitly. The behaviour must not change: an unreadable document still yields unreadableText, and a document without a patchMacroType root still reads as an invalid tree. Other callers of these helpers, wherever they are, probably need the same update before everything compiles. The existing DocumentFiles tests should pass the library vocabulary and keep pinning down the same cases. These are the round trip, the size limit, the rejection of a non-library root such as <Other/>, and the refusal to read a fifo or a folder.